Once a verification pass over the audio files has started, nothing can stop it. Closing the synchronisation screen should be able to end a running pass before its next file, and the following synchronisation should start fresh instead of inheriting that stop.

Today VerifyQueue::verify() walks every item until the end of m_items, and VerifyThread::stopProcess() is empty because a pass cannot be cancelled. On a large library the user waits out the whole digest loop after asking to stop. The request comes from another thread, the UI side via VerifyThread, while verify() runs on the verification thread. So the flag that ends the pass has to be a std::atomic_bool, not a plain bool like m_changesFound. The loop condition checks it before each file. A file already being digested finishes, and that is acceptable because the promise is only "before its next file."

The flag must be reset, or every later pass would stop at once. I reset it in clear(), which a new plan goes through. requestStop() only sets the flag and can be called from any thread. stopProcess() forwards to the queue when one is set. A test should pin down three things: a stop requested mid-pass leaves the later items unchecked, clear() lets a following verify() run over everything, and a stop before verify() starts checks nothing.